On an SFTP site, a step the server refuses during a session can be reported to the user as "connection to the server was lost", even though the connection is still up. Changing into a directory that does not exist is one example. SFTP gives no reply text for such refusals. Refusals such as a missing file, denied access or a full disk should keep the server's own error, for example "Error changing directory!", and should not claim a lost connection that never happened.

In `CurlFtpClient::fail`, the message becomes `CurlErrorText::connectionLost()` when several conditions hold together: we are not connecting, the code is not a timeout or an abort, `m_runner.lastReply()` is not reply text, and `CurlSockets::controlConnectionClosed` reports the control connection as closed. For FTP this works, because a refusal comes with a reply line. SFTP gives no reply text, so for an SFTP refusal the reply-text check passes, and the socket probe can end up telling us the connection is gone. The probe is probably unreliable for the SSH socket. The user then sees a lost connection for what is really a missing directory. The fix is that the codes meaning the server actually answered the step rule out the lost-connection message no matter what the reply text says: `CURLE_QUOTE_ERROR`, `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_DISK_FULL`.

These same four codes already sit in `sessionIntact`. I'll pull them into one `answered` flag and use it in both places, so the two lists cannot drift apart. I won't add `CURLE_UPLOAD_FAILED` or `CURLE_READ_ERROR` to the flag. Those are not the server answering the step, and they can come up when the link really did drop, so they should stay eligible for the lost-connection message. The FTP cases gated on reply text remain as they are. The SFTP test should upload into a directory that does not exist. It should check that the last line is still "Error changing directory!" and that no line mentions "connection to the server was lost".